Several test sources no longer match the project's formatting rules. In the mail-sending tests, and in the CLI and file-opening tests as well, many lines run past the line-length limit or are wrapped differently from how the formatter would wrap them. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want these files brought in line with the formatter's output so that the check comes back clean. No test may change in meaning, and every expected message string must stay exactly as it is.

In the sending tests, several lines go past the line-length limit. The `ordnerInhalt` helper in `Schuelerdatei` is a one-line body with the full `entryList` call on it. The check that reads the name back from the unpacked `Muster_Max_Q1a.mvd` is wrapped in a way the formatter would not produce. The table of result codes in `FileNotTakenByAMailClientIsShownWithItsFolder` has rows whose long German error strings push the first element and the literal onto one overlong line. The address loop in `UnusableTeacherAddressIsReportedBeforeAnythingChanges` lays out its initializer list by hand. The same pattern appears in the CLI tests (the `sqlcipher` and `unzip` argument lists, the `Plan` SQL, the `fach`/`slot` pairs) and in the opening tests (the `Case` table, the concatenated SQL).

The cause is probably that these lines were written or edited without running the formatter. Nothing is broken in behaviour. The point is consistency, so that the format check passes and future diffs only touch real changes.

I will run the formatter over each affected file instead of hand-wrapping only the lines that look too long. Wrapping by hand would fix the length but still differ from the tool's choices. The tool would then rewrite those lines again on the next run, and the noise would come back. The tool's output shows its own preferences, and I accept them as they come:
- a call broken after its opening parenthesis, with the arguments indented one level;
- `<<` streaming parts moved to their own continuation line;
- a binary `+` leading the continued line in the `e.Meldung` concatenation;
- brace-initializer rows like the `{1, QStringLiteral(...), true, true}` entries split so the first value sits alone;
- an initializer list of pairs or cases expanded to one element per line once it no longer fits.

I am not touching the formatter configuration. The aim is to conform to it, not to loosen it.

The edge case that matters most is string literals. The tests compare exact user-facing German texts, such as "Fehler beim E-Mail-Versand: …", "Soll der Ordner mit der Datei jetzt im Dateimanager geöffnet werden?" and "Die E-Mail-Adresse des Beratungslehrers \"%1\" ist ungültig.". The formatter must not split or rejoin these. Each literal stays whole even when its line remains long, and the break goes before or after it instead. Adjacent literal pieces that already exist, like the multi-part SQL strings, keep their contents and only move.

I also need to make sure the reflow does not change how an expression is evaluated. Moving `.arg(...)` or `.toString()` onto a continuation line keeps the call chain the same. Putting `<< text.toStdString()` on its own line still attaches the message to the same `EXPECT_TRUE`. Expanding the `for` range initializer lists keeps the same elements in the same order, which matters because the plan clicks build on each other.

Beyond the files already touched, other test or source files may have the same drift, so a repository-wide format check still needs a look. If the project has a CI step or hook that runs the formatter in check mode, it should be green afterwards. No production code should need to change for this.

For verification, the full test suite should pass exactly as before, since no assertion, expectation or input differs. The formatter run in dry-run or check mode should report no remaining differences for these files. A quick comparison of string literal contents before and after is worthwhile as extra assurance that no expected message text was altered during reflow.